GINFES is becoming a supported collection. Several tests still use it as their example of a collection that is not built, so they will break once GINFES works. These tests need an example collection that stays unbuilt. They must still check that such a city is refused before anything is logged or sent, with the collection's name shown in the error.

Right now the CollectionTable test maps CIDADEGXX to CollectionName=ginfes in nfseLocais.ini and points the homologation server at 127.0.0.1:9. It expects ExecutarComando("Enviar_ViaProxy") to throw EmvlNFSeException with "ginfes" in quotes. It also expects zero logs and no Log directory. Once providers::RegisterCollections registers GINFES, the engine will no longer refuse that city, so the test loses its point. I could try to keep GINFES out of the registry for this test, but that would fight the work being done. It is simpler to pick a collection that is still unbuilt, and Salvador looks like one. I still need to confirm that nothing registers it.

The test writes lowercase "salvador", and the nfseSend test writes "Salvador". So the error has to echo the name as configured, and the lookup should probably ignore case, which is worth checking. The same swap is needed in the nfseSend refusal test. In CityLookup, CANOAS probably moves to IPM, a collection that still has no layout. Each test should keep pinning the same three things: the quoted name in the error, no logs, and no request or Log directory.